The web build always plays the show from the very beginning. The native program can begin partway through with --start, but a page has no way to do the same. The page should be able to start at a named position, such as an order, a time or a scene, given as ?start=. The visuals should then match what the program would show at that point, and the page's clock should carry on from the matching show time.

Today the web frame entry points only drive the loop forward from the start. web_frame turns the loop's screen into RGBA for the canvas, and there is no way to jump ahead. The program's --start already relies on replay_to in show/replay.h. That function plays the show without output up to a song position and returns the show time in ms, so I'll expose a thin web_start_at(order, row) that calls it. It passes the loop, scene_table(), the module read through read_module_file("vorn.xm") and the frame buffer. The result is a double so JavaScript gets the ms directly, and -1 means the show ended first.

Replaying rather than seeking matters because the scenes carry state that only stepping through frames builds. Naming the position stays on the music side. music_find parses the ?start= text and reports order, row and ms, and music_start now takes a row so the audio lines up. find_position's message joins "?start=" without a space. Tests should check that starting at a position gives the same frame and time as the program's --start, and that the end-of-show case returns -1.